Two drawing tests for the default skin, BackgroundsAndGlyphs and FlatMenuImagesAreBlendedAndFloatingFramesClassic, each build the same test image list by hand. Each one fills a 4 x 4 bitmap with solid red and adds it to a TImageList with a magenta mask. The copied block makes the tests harder to read, and any change to the fixture image has to be made in both places. The image-list setup should be written once and shared, with the tests' behaviour and expectations left exactly as they are.

Both tests create a ui::TImageList with 4 x 4 entries and then run the same inline block. It makes a ui::TBitmap, sizes it to 4 x 4, and fills it from a solid RGB(255, 0, 0) brush through FillRect on the canvas handle. It deletes the brush and calls AddMasked with 0xFF00FF cast to TColor. Nothing differs between the two copies, so they are plain duplication. I want one small helper next to the file's existing free helpers, such as LeftmostOf and SamePixels, and both tests should call it.

The helper takes the image list by reference and adds exactly one red image. It does not construct the list itself, because each test already builds it with ui::TImageList images(nullptr, 4, 4). Returning a list would also depend on whether TImageList can be copied or moved, which I would need to check first. I keep the brush create-and-delete pairing inside the helper so no GDI handle leaks. The bitmap and brush stay local to the helper, just as they were scoped inside the braces before. That keeps object lifetimes the same: the bitmap is destroyed after AddMasked has copied it into the list. A comment on the helper saying it adds one 4 x 4 all-red image is enough.

No assertions change. What the tests pin down stays the same: red glyph pixels show up in toolbar drawing, and flat menu images are blended over the window colour. The helper has to sit above both tests in the file and must not clash with names already declared nearby. Once it is in place, I rebuild and rerun both tests to confirm they pass as before.